The store cannot tell when another program has written to its file. An earlier version of the app still opens the same file and runs its own sync. It can mark records as sent to a cloud database this version's mirror knows nothing of, take records in from it, or delete records its cloud lacked. The next sync here then misses that work, so it never reaches the server or other machines. The store should report that it was written elsewhere, and a clean resend should clear that report. Separately, deletions taken in from the cloud should be kept so that a cloud the store switches to later also gets them.

Today `ObjectStore` learns about changes only through its own `apply`, `commit` and sync paths. A write made by some other program's connection leaves no trace it can read. An earlier version writes rows with `_cloud_dirty = 0` and a cloud name, adds tombstones already marked `sent`, and deletes rows outright. From this version's side, all of that looks as if it was done here and already synced. The mirror then trusts its change tokens and sent marks, and the other program's work stays local.

I want the file itself to record foreign writes, and only foreign ones. SQLite triggers are the natural carrier, because any connection that writes the tables fires them, old code included. `makeTriggers` will create one trigger per event (insert, update, delete) on every entity table and on `_cloud_tombstones`. Each trigger does `INSERT OR REPLACE` of a fixed key into `_cloud_values`. It checks `sqlite_master` by name first, so reopening a file adds nothing twice. For this version not to trip its own wire, its connection has to leave triggers off. I'll call `setSchemaTriggersRun(false)` on the database right after opening. How that maps onto SQLite in the wrapper still needs a look. A version counter or data-version polling would not work: either this version's own writes would also bump it, or it would need old code to cooperate.

If any trigger was just created, the file is either new or came from before triggers existed. What happened to it before cannot be known, so `createSchema` sets the key at once. I have to be careful with the order of checks. When trigger creation fails, `makeTriggers` returns false with the failure filled in, so the value is never written and the failure path still rolls back. `changedByAnotherVersion()` just reports whether the key is present.

Clearing the key belongs with the remedy. `markAllForResend` already re-marks every sent row. It will also delete the key and write any cloud values the caller passes, all in the same transaction, so a mirror can reset its database name or change token atomically with the resend. To allow several writes in one transaction, I'm pulling the body of `setCloudValue` into `writeCloudValue`. That function uses a cached statement and returns a bool. The statement loop now accumulates `failed` instead of returning early, so every error goes through the single rollback. The header needs the new parameter. Existing callers that pass nothing, as the tests do, keep working only if the declaration gives a default, which I need to confirm.

The deletion path changes too. A deletion taken from the cloud used to keep no tombstone, so switching to another cloud lost it. Now it inserts a tombstone marked `sent`. Its time is `max(?3, _last_change)`, so a deletion whose time is 0 or older than the deleted copy still outranks that copy. The insert is guarded by `_cloud_dirty = changedAt`, the same guard the `DELETE` uses, so a row edited here since keeps both the row and no tombstone. The inner `failed` now reuses the outer variable instead of redeclaring it.

Tests should pin down four deletion cases: a later deletion time, an unknown time, an older time, and a row changed here since. Each case checks the row and whether a tombstone is kept, and where one is, its `deletedAt` and its `sent` flag. Another test should cover the reporting: set on first open, cleared by `markAllForResend`, left unset by every kind of write this version makes, and set again by each kind of write from a separate raw connection. An end-to-end sync test where an earlier version wrote the file meanwhile would show that its work reaches the server.